Windows come back at their default size and place every time the app starts. Users want each window to reopen the way they left it: size, position, maximized, fullscreen, decorations and visibility. There is currently no way for the app to read a window's full state or to put a saved state back on it. Both should be possible through the window API, on the main thread.

Right now WebviewWindow can only report two flags, is_focused and is_fullscreen. Both go through a small helper, ask, in an anonymous namespace. The helper refuses when called off the main thread and returns an error naming the label when the native window is gone. It is hard-wired to return Result<bool>. I want a state() query that returns a whole WindowState. The cheapest route is to make ask generic in its result type rather than copy the two guards. Because the result type then can't be deduced from the arguments, the existing callers need an explicit ask<bool>. Setting state is different: it returns a Status and is a command, not a query. So apply_state gets its own guards, with a "changed on the main thread only" message, and then forwards to native->apply_state.

That means NativeWindow needs state() and apply_state() on every backend, and the header has to declare both methods. The store that persists states per label lives elsewhere. It may want monitor work areas so it can check a saved position is still reachable. Tests should check that both calls fail off the main thread and after the window closes, and that a state read back round-trips through apply_state.